When the reindex tool is killed in the middle of a copy, it can leave a stray partial file beside the destination. It cleans up after SIGTERM and SIGINT, but SIGKILL, or any other signal it does not catch, leaves a "DESTINATION.reindex-…" file behind that nobody removes. What should happen: whatever signal ends the tool, SIGKILL included, nothing is left beside the destination. The destination must still be either exactly as it was or the complete new copy. Scripts and batch jobs that kill the tool on a timeout should not have to sweep up leftover partial copies.

Today `Reindex` calls `MakeTemporaryBeside`. That function creates a named file with `mkstemp` under the destination's name plus ".reindex-XXXXXX" and sets its mode to 0666 less the umask. It records the path in the global `gTemporary` while SIGTERM and SIGINT are blocked. `CopyTo(path)` then has the muxer `avio_open` that path and write into it, and on success the file is renamed over the destination. `RemoveTemporaryAndEnd` unlinks the recorded path and re-raises the signal, so the tool still ends as killed. This only works for signals that can be caught. SIGKILL cannot be, so the named partial file outlives the process.

Adding handlers for more signals cannot fix this: SIGKILL is out of reach of any handler. The real cause is that the copy has a name in the folder while it is being written. So I want the copy to have no name until it is complete, and to give it the destination's name only at commit. That logic goes into a small helper, `qelo::reindex::TemporaryCopy`, with `Open(destination)`, `fd()` and `Commit()`. This file then no longer needs the signal handler, `TerminationBlocked`, `gTemporary`, `ForgetTemporary`, or the explicit unlink on failure. A copy that is never committed simply vanishes when its descriptor goes away. How the helper creates an unnamed file and links it over an existing destination still needs a careful look. So does whether it keeps the old 0666-less-umask permissions, because dropping that `fchmod` would change the mode of the resulting files.

With no path to open, the muxer has to write through a descriptor. I'll give it a custom `AVIOContext` built with `avio_alloc_context`. The write callback loops until everything is written, retries on EINTR, and turns a zero-length write into EIO. The seek callback answers AVSEEK_SIZE from `fstat` and strips AVSEEK_FORCE before `lseek`. Seeking matters because the ASF muxer goes back to patch the header once the index is written. The descriptor sits in an `av_malloc`ed int used as `opaque`. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat treats the pb as ours. The destructor frees it with a dedicated close function, not `avio_closep`. That function frees `(*context)->buffer` rather than the pointer I allocated, since avio may have reallocated the buffer. `avformat_alloc_output_context2` still gets the destination name, which is only used for format guessing and messages.

The end of `CopyTo` changes too. `avio_closep` used to flush and report the final error. Now I call `avio_flush` and check `pb->error`, so a failed last write still fails the copy before commit. The descriptor itself belongs to the helper; the context must not close it.

Edge cases: if `Open` fails, the message keeps using `strerror(errno)`, so the helper must leave errno meaningful, and likewise for `Commit`. If allocating the context fails, I report "out of memory". A signal that lands just after commit leaves the destination as the whole copy, which is acceptable. A source that is also its own destination still works, because the destination is replaced only at the end.

The existing test waits with inotify for a ".reindex-" file to appear, and that can no longer work. Instead I'll have it poll /proc/PID/fd until the tool holds a file open inside the destination's folder, named or not, and then send the signal. The test should cover SIGKILL along with SIGTERM and SIGINT. Afterwards it should assert that the folder holds nothing besides the destination, and that the destination is either unchanged or the complete copy.